The simulator's sources and its tests do not follow one consistent layout. Some places bind pointers and references to the type, as in `const char*` and `World&`. Others bind them to the name. Braces, short `if` bodies, `case` labels and long lines are also handled differently from file to file. This makes diffs noisy and reviews slower. We want the whole project brought into one formatting style, with a line-width limit, pointers bound to the name, and function braces on their own line. Behaviour must stay exactly as it is.

This file is a test helper header. It defines the Xfer record and the rdwr wrapper around the I2C_RDWR ioctl. It also holds a fixture with read, write and status helpers. Each helper is written as a one-line body, and the i2c_msg initializer in rdwr runs past the line width the rest of the project is moving to. The Xfer member comments are aligned with only a single space before the `//` on the longest line, while the reformatted files elsewhere use two. The fault tests and the simulator sources are being reflowed the same way, so this header has to follow or it stays the odd one out.

I want this done by running the formatter over every file rather than hand-editing a few. Any hand edit would drift again on the next change. The formatter output here is mechanical. The i2c_msg brace initializer wraps after its flags argument. The read, write and status helpers get their bodies on separate lines with braces on their own lines, matching the style for function definitions. The trailing member comments get aligned with two spaces. Nothing semantic moves. The casts to __u16, the 0xa5 prefill, the 0x40 address and the 33-byte status read all stay as they are.

The risk to watch is an accidental token change, for example inside the initializer ordering addr, flags, len, buf. There is no new behaviour to test. The existing suite, including the short-read and fail-fault cases that go through these helpers, should pass unchanged. A formatter check in the build would keep the style from regressing.